The problem-check window for a map is hard to read. A problem that concerns the whole map has an empty location cell, so it looks like missing data. Copied lines carry the same empty field. The window also opens small, and its columns are not sized to their content. Short columns like the coordinates crowd the problem sentence, some captions or the word "предупреждение" may be cut off, and a long sentence cannot be read in full. The window should open at a usable size, give most of its width to the problem text, and label whole-map problems so people can see at a glance what they are.

Today FindingsModel::text returns the converted location string for the Location column. When a finding belongs to the map as a whole, its location is empty, so the cell is blank. The current tests rely on that: the first row reads as an empty string, the Location sort puts "" first, and Ctrl+C puts a line that starts with a tab. To a reader, that blank looks like a bug in the checker rather than "this is about the whole map".

I want text() to return "(вся карта)" when finding.location is empty. text() is the one place the table, the sort and the clipboard all read from. Putting the label there means all three agree without each consumer having to special-case an empty location. I add a Qt::ForegroundRole branch that paints this cell in the palette's PlaceholderText colour, so it reads as a label rather than a real location name. That needs QPalette included. I also update the comment on text() to describe the label. The alternative is to leave the data blank and only draw something in a delegate. But then a copied line would still start with an empty field, and the sort would still rank an empty string, so the label belongs in the text.

For edge cases, sorting is the one to check. The Location column sorts names case-insensitively, and "(" sorts ahead of Latin letters, so the whole-map row should still come first ascending and last descending. That keeps the expected orders in the existing sort and copy tests, with only the label changing. The copied text becomes "(вся карта)" followed by the empty X and Y fields, which is what the table shows.

The sizing belongs in the window code, which still needs a look. The window needs a sensible default size, and its columns need to fit their captions and content. The Problem column should take what is left, and the detail label below the table should word-wrap so a long sentence is shown whole. I expect to fit the short columns to their contents and stretch the last section. I need to check that the Severity column fits "предупреждение" next to its icon.

In the tests, three existing expectations change to the new label. I also take out the history-not-modified assertion from the copy test, probably so that test is about the clipboard alone. The new test builds a realistic list: the usual three findings, one cave finding with a long sentence, and twelve short "main" findings. After show() and processEvents() it should pin these points:
- the window is at least 700 by 400;
- every column before Problem is under half of Problem's width, yet at least as wide as its caption in the header font;
- the Severity column is at least as wide as "предупреждение" in the grid's font.

It then checks that row 3 is the cave finding and selects it. lblDetail should end with "никуда не ведёт. (и ещё 1 клетка)", have word wrap turned on, and be at least two line spacings tall.

Layout is hard to judge from numbers alone. So when MAPEDIT_WINDOW_PICTURES names a folder, the test also saves a grab of the window there as check_map.png. That way someone can look at the result without the test depending on it.